Any name with a ".." component is refused today, even one like "inner\..\shipped.prop" that never leaves the folder. FileCopy also refuses any new name that has a folder part. Names whose ".." only steps back out of a subfolder the name entered should be accepted and reach the file they name. Copies should be able to go into a subfolder below the source's folder. Names that climb above the folder must still be refused.

WhyNotInFolder walks the name component by component and returns "holds a \"..\" folder" as soon as any part equals "..". So an inner ".." that stays inside the folder is refused, which is stricter than the disk layer, since that layer resolves ".." lexically. I plan to keep a depth count while scanning. A real component increases it, and empty parts and "." leave it alone. A ".." decreases it, or is refused when the depth is already zero. That matches the disk layer's lexical view, so no filesystem lookup is needed. The result is that "inner\.\..\inner\copy.prop" passes, while "inner\..\..\x", "..\x\.." and ".." are still refused.

Because of this, WhyNotAFileInFolder has to reject a last component of ".." as well as ".", since "inner\.." now gets past the folder check but names no file. In the script layer, WhyNotCopyTarget should use WhyNotInFolder instead of WhyNotPlainFileName, and its comment and the header comment need updating. The tests should cover these cases:
- copying into an existing subfolder in a different letter case;
- a missing folder copies nothing;
- "..\stolen.prop" now gives the ".." message;
- an absolute target gives "is an absolute path";
- an inner ".." reaches the file with no console text.